The middle (guide) button on a game pad does nothing today, so a pad player cannot open the key guide. A keyboard player opens it with F1 over any screen. The middle button should open the same guide for either player, so the guide works without reaching for the keyboard.

Right now the PadButton enum ends at start and back, and padButtonCount is 16. PadKey maps each button to a key for player 0 or 1: the directions, A, B, X, Y, the shoulders, Start for pause and Back for Escape. The guide button has no entry, so pressing it reaches nothing. The menu side is getting a shared MenuKeys table that names F1 as the guide key. The simplest fit is for the pad's middle button to act as F1 through PadKey, so the guide handling needs no pad-specific path. I add a guide value at the end of the enum and raise padButtonCount to 17.

Appending the value keeps every existing button's number unchanged. Any array sized by padButtonCount, and any device-to-PadButton mapping table, probably needs checking so the guide button is read and fits. PadKey also needs a guide case that returns F1 for both players. A test should check that PadKey gives F1 for the guide button for players 0 and 1, and that the other buttons keep their keys.